When Ctrl+Enter closes a dialog on its default button, the keyboard hook still believes Ctrl is held. The next key a hooked dialog sees is treated as a Ctrl chord, and modeless dialogs swallow key-ups. The Ctrl state should follow the real keyboard, so a released Ctrl no longer counts as held.

Today KeyboardHookProc clears g_bCtrlDown only when it sees a key-up of VK_CONTROL for the active hooked window. When Ctrl is released while another window has the keyboard, that release never resets the flag. This happens with the dialog that Ctrl+Enter just closed, or with a window that has no hook. The flag then stays 1. For a modeless dialog, the check on m_bModelessDlg and g_bCtrlDown == 1 keeps key-ups from being posted, so the dialog acts as if Ctrl were still down.

I could try to catch the release in the window that had the keys. But that window may be gone, or it may not be hooked at all. Asking GetKeyState(VK_CONTROL) at the next key of a hooked dialog is simpler and ties the flag to the real keyboard state. I only clear the flag there and never set it, so the existing key-down path still decides when Ctrl counts as held. I put the check before the key-up branch, so a Ctrl release that arrives later behaves as before. Other files change alongside this one: edit Ctrl+Enter handling, and IsDialogMessageA asking the focused item for its dialog code. A test should close a dialog with Ctrl+Enter, then type a letter in the owner and check that it arrives without Control held.